Menu items 27, 28 and 29 (single-variable analysis and the two bivariate analyses) answer "Command not implemented" even after data has been read, so users cannot get summary statistics, autocorrelations, unit-root tests or correlation output from the menu. These rows should run their analyses once the items are no longer greyed.

At present run_module handles 20–26 through DATA_MAIN, plus 30, 31 and 35. Any other identifier falls through and returns false, and the caller then prints "Command not implemented". The comment above the function still lists 27, 28 and 29 among the rows to come. The single-variable and bivariate modules now exist in their own headers, so wiring them in means including descriptive/single_var.hpp and descriptive/bivariate.hpp, adding three cases, and dropping those rows from the comment. Rows 34, 38 and 40 stay listed. Case 27 calls SINGLE_VAR_ANALYSIS(s). Cases 28 and 29 call BIVARIATE_ANALYSIS with option 1 and option 2. I put each option in a local int, the same way case 30 passes choice to REGRESSION_MAIN, probably because the routine takes its option by reference. I use one case per row rather than an id-offset arithmetic case like 20–26, because 27 goes to a different routine.

The greyed-item gate is unchanged: before reading data, 27 should still report "is greyed". The end-to-end dispatch test has to change. It should count one "Variable Analysis" dialog, and a blank answer to the name question should return to the menu. It should stop expecting "Command not implemented" for these rows.